A thread that has its own message hub, or none, can currently hand another thread's hub to distributor_send or distributor_add_node, and these calls go ahead. Each hub's pipes expect a single writer, its own thread, and only that thread should deliver to the hub's nodes. Calls made from a foreign thread should fail with a logged error and change nothing. The header documentation should say so.

Today distributor_send only checks that the hub exists and that attached is set. If the calling thread has no hub, it passes null, gets nothing back from distributor_get_hub, and fails. But an explicitly passed hub, such as the one from distributor_get_main_hub, goes through from any thread. That thread then writes into pipes that are meant to have one writer and runs deliveries on the wrong thread. distributor_add_node has no ownership check at all, so a stranger can insert a node into another hub's node set. distributor_pump only checks attached, so a foreign thread could also drain another hub's pipes. I'll use the existing owned_by_caller helper for all three. I'm assuming it implies the hub is attached, but that needs a look. For send, the attached check that produces the "no message hub" message must still run first, so that the old log text is kept for that case.

Send and add_node return false and log "Cannot … another thread owns it" with the hub's name. Pump just returns silently, because it has no result, and a silent return matches the existing attached check. The checks must come before any state is touched, so a rejected node keeps hub null. The header comments get the new failure cases. The test runs on a stray thread and checks three things: send to the main hub fails, add_node of an intruder fails with intruder.hub still null, and the log contains "Cannot send from hub MAIN: another thread owns it".